Decompressing a valid QEL file onto itself is currently reported as "not a valid QEL file" with status 2, as if the input were corrupt. The same-file refusal should instead be treated as a usage error that ends the command line with status 1, and it must never be mistaken for corrupt input.

Today `refuse_same_file` compares device and inode and throws `InvalidValue` when they match. That exception belongs to the invalid-value family that decompress uses for malformed input. So a handler that catches corrupt-input errors and reports "not a valid QEL file" probably catches this refusal too. The user then hears that a good container is broken, when the real mistake is the command line. I could special-case the message text in that handler, but that is fragile. I prefer a new kind, `SameFileError`, that derives from `OSError` rather than `InvalidValue`. Deriving from `OSError` keeps it outside the invalid-value family, so no corrupt-input handler can swallow it. How the command line maps it to status 1 still needs a check.

The doc comments on compress and decompress have to name the new kind. Tests that expected `InvalidValue` must now expect `SameFileError`. The decompress test should cover the same path, a hard link, a symlink and a `./` form. For each, it should assert that the error is not an `InvalidValue`, the input is unchanged and nothing is printed.